Two test files each carry their own copy of the helper that drives a system-menu command from the keyboard: Alt+Space, then a letter posted from a timer. The page-export tests hard-code the letter W. The event-file tests have a general version that takes any letter. Keeping two copies invites drift. The wanted outcome is one shared way to send "Alt+Space then a letter" to any window that every test fixture can use. The system-menu letter test should also cover the seeding (P) and playoff (B) items, not only O, V and E.

Right now PageExportTest has its own altSpaceW(HWND). It stores the window in a static, sets a 50 ms thread timer whose lambda kills itself and posts WM_CHAR 'w', then sends WM_SYSCOMMAND SC_KEYMENU with ' ' and pumps. EventFileTest has altSpaceThen(HWND, char), which does the same thing with a static postLetter callback and a static pair holding the window and the letter. The mechanism is identical because Wine's menu loop only reads the letter once the menu is open. The only difference is that one copy is fixed to 'w'.

I'm moving altSpaceThen, postLetter and letterFor_ into the common base fixture, next to pump(), which both fixtures already inherit. I'm not going the other way and generalising the lambda version: the named static callback is the one that already takes any letter. Both the timer callback and the letter store have to be static because the timer gives the callback no context. That also means only one keystroke can be pending at a time, which is fine since each call pumps before it returns. The PageExportTest call sites become altSpaceThen(window, 'w') on the result and standings windows. Its window_ static goes away, and so do EventFileTest's copies.

With the helper shared, I'm extending EachAddedSystemMenuItemAnswersItsLetter. P on the main window should open the seeding window, and E on the result window should open the standings window. That standings handle needs ASSERT_NE so the test stops cleanly if it is missing, because B is then sent to it to open "PlayoffWnd". The comment there should list P and B, and say that W is covered by the page's own test. A still opens Wine's own "Wine 정보(&A)" item, so it stays untested.